Batch mode works by writing each operation to the real file and restoring a snapshot when a later operation fails. While the batch runs, other readers can see half-done states. I want a batch to run its operations on the file's bytes in memory and to touch the file only when every operation has succeeded.

Today IniStore::readFile takes the file's stamp, reads the whole file, decodes it and builds the records in one body. It also sets m_stamp from whether the stamp stayed the same across the read. So the only way to get records is from disk. An in-memory batch needs records built from bytes it holds itself, the text as the earlier operations left it. I will split the parsing off into a private readBytes that takes the raw bytes. readFile keeps the stamp check around its own read and then calls readBytes. It sets m_stamp only after parsing, which it previously did at the end anyway.

The public loadBytes clears the records and calls readBytes. It leaves m_stamp alone, and the header comment says those records count as not holding the file on disk. That should probably be checked against reloadIfChangedLocked. ++m_loadCount still happens on both paths.

Alongside this, appendLine and writeProfileValue get bytes-in/bytes-out helpers, and rebuiltBytes takes care of rewrites. A test should show that records loaded from bytes match records loaded from the same file, and that a disk reload still checks the stamp.